Beam searches between via nodes run slower than they need to on large, dense graphs. A closed run (A equal to B) on legs that are the same in both directions searches twice and gets the same answer twice. Almost every leg of a dense graph goes straight to the next stop, yet passing a leg still reads its node list. The large tables built for each beam are faulted in a page at a time. Please make this faster without changing any answer, any progress report, or how a Break is honoured.

BothWays runs RunBeam twice: from a to b on legs.fromA, then from b to a on legs.fromB(). Each run builds or fetches BeamLevels, calls Start, and does f calls to Extend, each with a progress report and a Break test. Then StrictlyLighter picks fromA or the reversed backward route. When a == b and fromB() returns the very same table as fromA, the second search starts at the same node on the same legs and goes level by level exactly like the first, so its result equals fromA. Comparing the references is the honest test of "same legs both ways". Equal weights do not prove it.

I can't just skip the second half. The run's outside behaviour has to stay the same: the progress reports within the mid..high range, the early Break before the tables are built, and a Break that comes between levels. So I'll move the level loop into a StepLevels helper. It reports position 0, tests for an early Break, runs a start callback, then for each level reports position i (after the first) and runs a step given the broken test. RunBeam becomes start = fetch levels and Start(a), step = Extend. The closed case passes an empty start and a step that only asks !broken(), and copies fromA into backwards when every level passes. One thing still needs a look: whether Extend tests broken only once per level or more often. If it tests more often, the emulation tests less often than the real search would. The tests should catch any mismatch against the transcription. If a Break interrupts, backwards must stay empty as RunBeam's Clear left it, so I need to check that it starts empty. Since StrictlyLighter(fromA, fromA) is false, out becomes Reversed(fromA), which matches what the old code produced from an identical backward search.

For PassLeg, the old loop called Pass on every leg node after the first. For a two-node leg that is just the stop at `to`. I'll precompute a bitset, plainLeg_, indexed like weights_ (from * stopCount + to), set where from != to and Nodes(from,to) has size 2. When the bit is set, PassLeg calls PassSlot(to) directly, so it no longer reads the node span or looks up slotOfNode_. I need to confirm that a stop's index is its slot in EntriesAt, and that a stop with no via entries has an empty range rather than no slot. Otherwise PassSlot(to) would differ from Pass(node), which returned 0 for a negative slot. The self-pair is excluded because its node list means something different. To share the counting, Pass becomes a slot lookup that forwards to PassSlot.

On allocation, weights_ is stopCount squared doubles, and nearest_ and nearestLeg_ can reach stopCount times via.size() entries. Those are large arrays that are written right away. The allocator helper gets split into ReserveLarge and AssignLarge. That way weights_ gets the huge-page advice, and the two nearest lists are reserved up front at their upper bound instead of growing by repeated push_back.

I considered caching the forward result and reusing it at the call site, or making BeamLevels detect symmetry itself. Both would miss the progress and Break contract, or spread the special case around. Keeping it in BothWays next to the comparison is the smallest change.

Tests should cover closed runs on graphs where every edge is two-way, with a Break in the first half, in the second half, and none. They should check that answers, progress reports and Break looks match the transcription. Dense grid graphs with many equal legs exercise the plain-leg path, so I'll factor the grid builder out of the wide-beam test so both tests can use it.